When a copy, move or delete is refused because a destination file is read-only, the backup clears the read-only mark and tries once more. If the second attempt also fails, the file stays writable, which silently changes the destination. A file whose retry did not help should keep the permission bits it had. This must hold for files that are replaced and for extra files that are deleted or moved.

Today RetryIfLocked calls MakeReplaceableAt whenever the first attempt fails with kPermission and the run is not cancelled, and reruns the operation if that call succeeds. The caller never restores the old mode, and the file system layer has no call that sets a regular file's mode back. That call belongs in the FileSystem interface beside MakeReplaceableAt. PosixFileSystem implements it through the directory handle, and FailingFileSystem forwards it under its own Op so tests can intercept it. The POSIX version refuses any name that is not a single component, does an lstat-style lookup first, and rejects anything that is not a regular file with kUnsupported. It then calls fchmodat with AT_SYMLINK_NOFOLLOW. If the file has been swapped for a link in the meantime, the call fails with EOPNOTSUPP/ENOTSUP, and I map that to kUnsupported instead of following the link.

In RetryIfLocked I stat the entry before clearing the mark and note its mode only if it is a regular file. After a failed retry I restore the mode only when the same id is still there and its mode has changed, so a replaced file is never touched. Tests cover two cases. One checks that a link's target and a subdirectory keep their modes and that "../target" is refused. The other runs delete and move actions with injected kPermission failures and checks that the modes 0444, 0440 and 0400 come back.